When a discovered device's reply gives no model name, the list asks that device for its model only twice before giving up. On a busy or lossy network that is too few, and rows stay blank for no good reason. Devices with an unknown model should be asked more times, still a bounded number, while their answers fail to arrive.

Today the test expects rows 3 and 5, the two devices that report no model, to get exactly two model queries each: the first ask and one retry once no answer comes. Rows that already carry a model are never asked, and that holds even when the list is set to ask every row. Two tries is a thin margin for a lossy link, so I am raising the retry budget on the list side. The limit stays finite so that a silent device cannot keep the list querying forever. The test now expects five queries per unknown-model device.

The retry count lives in the list implementation, probably as a constant beside the timeout that re-sends the query. That code still needs a look to make sure the count is the only thing changing. In the test I name the expected map once as a local and reuse it for the second pass, the one with asksEveryRow set and replies in reverse order. That keeps both checks in step if the limit moves again. The test must still pin two things: only the unknown-model devices are queried, and the count stops at the limit instead of growing.